Reading only the parameters of a JPEG (size, components, colour space, density, quality estimate and the kept APP/COM segments) is slow on files that carry large APP segments. Today this path uses libjpeg's full header reading with segment keeping, and libjpeg copies every kept segment byte by byte. The params-only read and the cheap JPEG size query should become much cheaper on such files, while reporting exactly what they report now: the same header facts, the same segments in the same order, the same warning count, and failure in the same cases.

Right now the params-only branch of ReadJpegStream calls JpegReadHeader with keepSegments set to true, and JpegSize calls it as well (JpegSize passes false). That function drives libjpeg up to the first scan. It works, but libjpeg's marker processor saves kept segments one byte at a time. So a file with a multi-megabyte APP1 or APP2 spends most of a "cheap" parameters read copying payload. JpegSize pays for a libjpeg setup too, just to get two numbers.

I plan to add JpegScanHeader. It walks the segments from SOI to SOS by itself and fills the same TJpegHeader. I pull bytes from the source in growing chunks, so reading stops with the chunk that holds the SOS. I considered a lighter libjpeg configuration, such as not saving markers or a custom marker processor. Both still leave libjpeg deciding colour space, quality and warnings through its own path, and the kept segments are needed anyway. A direct walk that copies each payload in one piece is simpler. The catch is that every derived field has to match what libjpeg produces. I mirror default_decompress_parms for colour space: JFIF first, then the Adobe transform, then 'R','G','B' component ids. I build the quality estimate from the DQT table, converted from zig-zag to natural order, and pass it through the existing EstimateQuality so the numbers agree.

The edge cases are where the two paths could drift apart. libjpeg skips garbage between segments with a warning and tolerates runs of 0xFF fill bytes. My walk must count those warnings the same way. It gives up after a bounded amount of garbage rather than scanning on to the end. The header comment states the failure set: no SOI, a segment running past the end, EOI or a second SOI or SOF before the scan, a scan before the frame, a frame with zero size or components. A short JFIF payload must not count as JFIF. Two JFIF segments must leave the density values where libjpeg leaves them. Adobe detection depends on the payload length too. Progressive frames and 16-bit DQT tables need handling.

After that I switch the two callers over. JpegDecode stays on libjpeg, since it needs the real decoder. I also extend the test helper EncodeJpeg with subsampling and flags parameters, so tests can make progressive and grayscale files. I need to check its declaration for defaults, because existing callers pass only width and height.

The test should treat libjpeg as the oracle. For each input, JpegScanHeader and JpegReadHeader(keepSegments=true) must agree on success. Where both succeed, every field must match: width, height, components, bits, colour space, progressive, quality, JFIF and Adobe flags, density unit and values, warning count. The segment list must match in length, type and payload. Inputs come from the corpus directory if it exists, plus synthesised cases: progressive, gray, an Adobe RGB segment, two JFIF segments, a short JFIF, garbage and fill bytes inserted after the SOI, a file cut inside an APP1 thumbnail, SOI alone, EOI before the frame, and a scan with no frame.

Touching the test file, I also brace a couple of single-statement ifs around EXPECT_EQ. The gtest macros expand to if/else, and unbraced use draws dangling-else warnings. I do the same in the other test files that have this pattern.